On a first start without a Run.ini, the "Umístění datové složky" dialog only asks for a data folder. A station that should keep its data on a database server therefore needs a Run.ini with a [SERVER] section written by hand before it can start. The same is true when the data folder is redirected later. The dialog should let the user name the database server next to the folder. That choice should be saved to Run.ini's [SERVER] section, without the password. Choosing plain files again should turn server mode back off and leave the rest of Run.ini as it was.

At present `StartupUi::chooseDataFolder` and `DataFolderChooser` return only an optional folder string. `readConfiguration` normalises that string into `dataPath` and, for the local choice, creates the folder if it is missing. The server side of the start comes only from a [SERVER] section that is already in Run.ini. The startup test reflects this. Its server variant writes a Run.ini holding just the server section before the start, and afterwards it compares the file byte for byte against `TestServer::runIniSection()`. The dialog has no way to produce a server choice, and that is why first-time server setup depends on editing the file by hand.

I am replacing the returned string with a small `DataLocation` that holds the folder plus a `ServerConnection`. Its `isSet()` means server mode, and it never carries a password. I could have added a separate dialog or a second callback, but the folder is still needed in server mode for documents, forms and backups. So one location value is the natural result of the one dialog.

In `readConfiguration` the server has to reach Run.ini right away, because the rest of the start reads it from there. When `chosen->server.isSet()`, I load the ini, apply a shared `recordServerChoice`, and save it. If either the load or the save fails, I report "Chyba : nelze zapsat soubor" with the path and return false. A choice of files at first start writes nothing, which keeps the existing rule that a local start leaves no Run.ini. `redirectDataFolder` has to use the same `recordServerChoice`. On redirection a files choice should clear any old [SERVER] entries and keep keys like LastDBName. A Run.ini that never named a server should stay as it was. The dialog gains a checkable server group that is prefilled from what Run.ini names now. An sslMode written by hand, such as "prefer", should be kept even though the list does not offer it, and a blank database name should be refused.

In the startup test, the scripted UI now returns the server alongside the folder, and the server variant sets `m_ui.server` from `TestServer::connection()` instead of pre-writing Run.ini. After the start I parse Run.ini with `ServerConnection::fromIni`. I check that host, port, database and user match the chosen connection, that no DataPath was written, and that the word "password" appears nowhere in the file in any case.